When classes are turned on, the status bar's estimate of the movie's size leaves out the classes' code and links that Convert writes after the images. The estimate should include those bytes so it matches the size of the file that actually gets written.

Right now UpdateMovieSize hands m_facts->SumSymbols(m_listResourceItems) straight to statusArea->ShowMovieSize, along with the compress and JPEG quality options. That sum covers only the images. With classes on, the written movie also carries the class tags, so the estimate comes in low. I'll take the SymbolSum, add the class tag bytes to its Bytes field, and then pass it on.

To measure those bytes I could estimate a size per class by hand. I'd rather build the real tags through ClassTags from a fresh list of default SymbolFacts and take their size, because ids take the same room whatever their values. That way it can't drift from what Convert writes. I need the model to expose its per-row classes in list order, empty while classes are off, and the helper returns zero for an empty list. The test should read the estimate with classes off, turn classes on and set a package, wait for the estimate to change, then check that it equals the converted file's byte count. I should also check that UpdateMovieSize is actually called when classes or the package change.